When the tool's thread is held up past the reply time-out (a busy machine, a long redraw) while the master answered in time, the link counts a time-out. The answer is already waiting on the line, but a request fails with no response, and a measuring stream is restarted with frames lost and a retry counted. What arrived before the time-out was looked at is the master's answer, not silence, and should be treated that way: the request completes normally and the stream continues unbroken. A master that really goes quiet, even in the middle of a frame, must still time out.

Today `TComInterface::TimerExpired` does nothing special beyond the quieting case and goes straight to `ProcessResult(peNoResponse, expectedReplyCommand_)`. The port delivers its data notice queued. So when the thread comes back late, the timer and the pending `DataAvailable` notice are both due at once. If the timer is handled first, the bytes the master sent in time are never considered before the link declares a time-out. The request fails, or the cyclic stream is torn down and restarted.

The fix belongs in `TimerExpired`. Before reporting no response, I check `port_->BytesAvailable()`. If there are unread bytes, I call `DataAvailable()` first. If that completes a frame, or leaves the timer re-armed because a partial frame grew, the time-out is void and I return. I decide this by checking `port_->TimerArmed()`, or by seeing that `state_` or `requestNumber_` differs from before the call. The state and request check matters because handling a frame can hand control to a receiver that starts something new.

Simply always reading on expiry would be wrong. A master that stops mid-frame leaves bytes in the buffer forever, so every expiry would find "data" and the link would never time out. To avoid that, I remember in a new `unreadLookedAt_` how many bytes `DataAvailable` saw when it last returned waiting for more, both in the header branch below 4 bytes and in the body branch. In `TimerExpired`, a count equal to that value is old news, and the time-out stands. Lengthening the time-out would only move the problem.

`unreadLookedAt_` has to be cleared wherever the input is discarded or a frame is consumed. Three places currently flush the port and reset `headerReceived_`: `StopTransfer`, `LetLineFallQuiet` and `Transmit`. I fold those into one `ForgetInput()` that also zeroes `unreadLookedAt_`, and `FrameReceived` resets it alongside `headerReceived_`. I also still need to look at whether other paths, such as the baud resync or raw mode, ever leave a stale value.

For the tests, the pty emulator's `bytesToTool_` is counted at queue time in `SendBytes`. That says nothing about what is actually on the line, so I move the count to `WriteDue`, after the write. A helper can then block the thread, probably the one the link's events run on, until a given number of bytes have really gone out and the time-out, from `TimerMilliseconds(link->CurrentTimeout())`, has elapsed since it was armed.

One test should pin down that an identify request answered during the hold-up delivers exactly `cmdIdentifyReply`, with no errors, and leaves the link in `lsIdle`. A second test should hold a measuring stream up across three frames and then check several things: the counts stay consecutive with none missing, the master saw one `cmdGetMeasValues` and one `cmdStop` (the stop at the end), no errors were reported, and `RetryCount()` is zero. Separately, a simulated-clock test can cover the emulator host running late, to check that no cycle's frame is dropped and that the stamps stay consecutive.